After "Apply and close" in the mesh constructor over an inverted model, the new half-space model still shows the former model's calculated curve on the profile and its misfit. Those results no longer belong to anything. The calculated values, the misfit and the curve should reset, as they do after a data load.

At the moment, the AfterNewModel hook set in the TpvMainProgram constructor only calls modelView.AfterOpen(false). In another place, I am making RunMeshConstructor clear the calculated values of the observation points to 0 and both misfits to MissingValue. Newmodel2Click will reset panel 6 and the RMS series. But the data views still draw whatever Series2 held before, so the profile keeps the old calculated curve until something else redraws it. The simplest fix is to have the hook also call dataViews.ShowData(). The hook only runs after a successful build, so a cancelled or failed construction leaves the curve alone. That matches how the model itself is left untouched in those cases.

I am wiring the refresh here, not in TpvMeshWindows, because the main program is what owns dataViews. The test should import data and fake an inversion by setting the calculated values and a misfit. It then runs Newmodel2Click and checks three things: every calculated slot is 0, both misfits are MissingValue, and panel 6 shows the formatted missing value. It also checks that Series2 still has points and that each of them is 0.